FormatFixed2, the "0.00" formatter used by the case report, fails on large values. Anything past what a 64-bit integer holds comes out wrong, for example 1e19 or 1e300. Every finite number should print in full with exactly two decimals, and halves should round away from zero on the number's 15-digit form. The formatter should also live with the shared number conversions so code other than the report can use it.

Today FormatFixed2 writes the absolute value with QString::number in 'f' form with 12 decimals. It joins the integer part and the first two decimals into one string, rounds up if the next digit is at least '5', and parses the result with toLongLong into a qint64. Once the digits pass the qint64 range that parse fails, so 1e19 and anything bigger print as garbage. Also, 'f' with 12 decimals is not really the 15-digit form the comment promises once the integer part is long. I will work on text throughout instead. I take the 15 significant digits from the 'e' form with 14 decimals and place the point from the exponent. I round with a carry that walks left and prepends a '1' when every digit rolls over, then strip leading zeros from the whole part. No integer type holds the number's digits, so no size overflows.

Edge cases: 99.995 carries to "100.00", and -0.004 must give "0.00" with no minus sign. 1e-300 gives "0.00", 9.2233720368547758e18 keeps only 15 significant digits, and infinity, null or a non-number text gives an empty string. The function leaves this file along with its declaration in the report header and the now unneeded cmath include. It moves into the conversions module, with a double overload and a QVariant wrapper, and that header now includes QVariant. The existing report test cases move to the conversions tests and gain the large and carry values above.